Building a traceback entry's name is spread across the module. One helper takes a fully built name, while separate local wrappers each prepend "corebind." in their own way. There should be a single helper that names plain functions, record-class members and module initialisation the same way everywhere, so entries stay consistent.

Today `add_traceback` takes an already qualified string, so every caller formats its own name. The records code has two `traceback` overloads that snprintf "corebind.<qualname>" or "<class>.<member>" and then return null. The bindings code has `traceback_for`, which formats "corebind.<row.name>". The prefix is duplicated, the buffer sizes differ (256, 200, 160), and the initialisation case has no shared form at all. I want to move the formatting into the helper itself. It will take a qualname plus an optional member, use "init corebind" when the qualname is null, and return null so callers can write `return add_traceback(...)`.

I am not adding overloads on PyTypeObject, because that would tie the runtime header to records. A small `class_name` in the records code keeps the "?" fallback for a null class. The callers, `function_error`, the record slots and the wrapper entry points, all need updating. I also need to check whether any other caller still passes a prefixed name, since that would now produce a doubled "corebind.corebind." prefix. A test should check the exact traceback text for a function, a record method and a failed init.